The printout's date is often wrong. If I open an old series file, then shoot a new series and save it, the printout still carries the old file's date. A series that was shot but not yet saved is dated at the moment of printing, not when it was shot. The printout should carry the date of the series it shows. For an opened file, that is the date stored in the file. For a series saved here, by hand or automatically, it is the time of saving. Otherwise it is the time of the last shot. A date from an earlier file must never carry over.

Today `MainFrame::PrintReport` fills in `series.stamp` only when `fileName_` is non-empty, and it takes the value from `files_->ShownFileDate()`. That is the `fileDate_` which `FrameFiles::ApplySeries` and `ApplyMatch` copy from the opened record. Nothing resets `fileDate_` when a new series starts or when the frame saves. Say I open an old file, start a new series, shoot and save with Ctrl+S. `fileName_` then points at the new file, but `fileDate_` still holds the old file's date, so the printout is stamped with a date from another series. The report painter falls back to `QDateTime::currentDateTime()` whenever the title is empty or the stamp is invalid. An unsaved series is therefore dated when it is printed, not when it was shot.

The root problem is that the date lives in `FrameFiles`, which only knows about opening. The events that should move the date are spread out: opening, saving by hand, saving automatically, a live shot, a new series, choosing another target. Shots reach the frame through `Notify`, not through the file code. So I will give the frame its own `seriesDate_` with a getter and a setter, and make it the single source of truth. `FrameFiles` will set it on open and on a successful save. `Notify` will set it on `kCodeShot`. `ClearFileName` and `ChooseTarget` will invalidate it. `PrintReport` then always passes `seriesDate_` as the stamp, and the painter's rule becomes simply "the stamp if valid, else now". With that, `ShownFileDate` and `fileDate_` can go. Patching `fileDate_` on save would still leave shot times out of reach of `FrameFiles`, and its zero value for a series shot here cannot express "the last shot".

The save time should match the "Date" line written into the file, and tests replace the clock. So I will add a `Now()` accessor on `FileCommands` that returns its clock's time, and convert it with `LocalDateTime`. Using `QDateTime::currentDateTime()` there would disagree with the file, and tests could not compare it against `g_now`.

Several edge cases need care. A failed save must leave the date alone, so only `saved` and `outcome.ok` update it. The comment on `kCodeShot` says replayed shots are not reported, so replaying an opened file does not overwrite its date. A shot taken after a save moves the date on to that shot, which fits "the time of its last shot". A new series starts with an invalid date and is printed with "now" until it has a shot. I expect F10 reaches `ClearFileName`, but I should confirm that.

The existing open/save test compares `files->ShownFileDate()`, so it has to check `frame->SeriesDate()` against `LocalDateTime(g_now)` instead. The test helpers' `ModalWatch` is moving into its own support header, which the helper header now includes, so these tests should keep compiling.

The new test should pin down each source of the date. First it writes a file with a clock fixed at 2020-01-01 08:00:00, opens it, and checks that `SeriesDate` matches and that the PDF text, read through pdftotext, contains ":00:00". Then F10 must leave the date invalid, and five shots must put it between the time before shooting and now. Saving with Ctrl+S must give `g_now`, and the PDF must contain ":30:05" and not ":00:00". Finally the test reopens the old file, turns on automatic saving, moves `g_now` to second 9, and shoots a new series. It checks that the automatic name ends in "-213009.ZAS", that the date is `g_now`, and that the PDF shows ":30:09". At the end it restores the clock's second so later tests are unaffected.